Text placement and alignment on cards are stored as bare integers: 1, 2 and 3 for line alignment, 1, 2 and 3 for horizontal placement, and 3, 4 and 5 for vertical placement. The same number means different things in different fields. Because of this, the caption code and the editor are hard to read and easy to get wrong. The values should be named and type-checked, and the numbers stored in card settings files must keep their meaning.

At present TCardText keeps Alignment, XPosition and YPosition as plain ints, and the meaning of each number lives only in a comment. In the caption code, SetUpCaption sets Alignment = 3 and YPosition = 5. DrawCaption's draw lambda takes an int, and the calls pass both ? 2 : 3 for the date and both ? 1 : 3 for the name. A reader has to remember that 2 means the right edge here, while in the alignment field 2 means right-aligned lines. Nothing stops someone from passing a vertical code as a horizontal one. I want three scoped enums, one each for line alignment, horizontal placement and vertical placement. Each keeps the numbers the settings file uses, so loading and saving stay the same. The fields, ApplyPosition, Draw, the editor's Place and SetAlignment, and the form's actions all have to use these types.

ApplyPosition's default case already treats any unknown stored number as free. A file value outside the named ones therefore still has to be kept as it is when cast into the enum, and it must not be rejected. In the caption, the behaviour stays the same: the date goes to the right edge and the name to the left edge when both are shown, and each is centred when alone. A short comment there says so. The tests should use the enum names and still check the same bounds. That includes the right-and-bottom placement giving {70, 80, 30, 20}, and a move setting XPosition back to Free.